Words that can be either a rock name or a qualifier (CALCAIRE, FISSURE, MARBRE and the like) are read as rock names whenever they do not follow a noun or an adjective directly. In a description such as "CALCAIRE GRIS, FISSURE, DUR", "FISSURE" therefore becomes a second rock instead of a property of the limestone, and the generated code is wrong. When such a word stands alone in a comma-separated list after the sentence already has its rock, it should qualify that rock. Elsewhere it should still name a rock.

In Analysis::Classify, a vocabulary word that has both a noun and an adjective reading is settled by one rule. It qualifies only when the previous item is a Noun or an Adjective, and otherwise it is taken as a noun. That works for "CALCAIRE FISSURE", but the previous item before "FISSURE" in "CALCAIRE GRIS, FISSURE, DUR" is the comma. So the word becomes a new noun, and a new rock enters the sentence.

I want a second way for such a word to qualify. Three things must hold. A noun has already been classified in the current sentence. The token just before the word is a ",". The word stands alone, so the token right after its item (i + item.tokenCount) is a sign that ends the clause (",", ";", "." or ")") or there is no token left. I track the noun with a flag, nounInSentence. It is set once an item ends up as Noun and cleared when an item is a StrongSeparator, which probably covers ";" and "."; that still needs a check. This way "…, sable fin" or a list that opens with the word keeps its noun reading. I prefer this to widening the previous-item test to allow commas, because that would turn every comma-separated rock list into adjectives.

Edge cases are a word at the end of the text, which should count as clause end, and the first sentence before any noun, which must stay noun. Existing library codes may shift. One shipped test on a long sand/clay text needs its input revisited. Tests should pin "CALCAIRE GRIS, FISSURE, DUR" as one limestone qualified as fissured. They should also pin that the same word after a comma but followed by more words, or after a separator that starts a new sentence, still names a rock.